Every pipeline node's execute function is called `Body` (or `SectorBody`, `TriangleBody` and similar), each one hidden in an anonymous namespace. In a debugger, profiler or crash backtrace, these frames are all named alike and can't be told apart. Each node's run function should carry a name that identifies its node.

In this file, the lambda-wrapping function `Body` calls `EnumerateLightsRun` with a callback that casts the object to `WorldSector*` and lists its lights. It is then passed to `EnumerateLightsNodeType` for "WorldSectorEnumerateLights.csl". The atomic variant has an identical `Body` wrapping the `Atomic*` cast. Because both sit in anonymous namespaces, the linker is fine with them, but symbol-based tools show the same `Body` for both. I'll rename this one `WorldSectorEnumerateLightsRun`. That pattern, the node name plus `Run`, matches the other node files changing with it.

The function signature and what it does stay exactly the same. The only other reference in this file is the `EnumerateLightsNodeType` call, and it has to use the new name. I'm keeping the namespace as it is, so linkage doesn't change either. No behavioural test applies. A clean build, plus a quick check that a backtrace through the light-enumeration nodes now names the sector and atomic versions separately, is enough.